When the console stops answering partway through writing changed textures to it, the command keeps trying every remaining texture. Each texture has two blocks, texels and palette, and each block waits out its own comms timeout, so a lost console can hang the command for a very long time. The write should give up soon after the console is clearly gone. It should still report every texture that did not get through as not sent. A single failed block should not abort the rest if the console recovers.

Today WriteNewTexturesToConsole walks the changed indices. For each texture it builds the texel bytes and big-endian palette bytes, then calls session.console->WriteBlock twice: once for the texels at record.texelAddress, and once for the palette after the texels and the stretch gap. Any false result puts the index in notSent. Nothing carries over between calls. With the link dead, every block still waits for its own timeout before returning false, so the total wait grows with the number of changes.

I'll route both writes through a small local send helper that remembers whether the previous block failed. One failure is tolerated, because the next block gets a chance and a console that answers again takes the rest. If two blocks in a row fail, I mark the console gone. From then on, sends return false without touching the link, and the loop pushes every remaining index into notSent and skips building its bytes. I keep this as a local lambda instead of changing WriteBlock itself, since the consecutive-failure rule is specific to this loop. The failing pair can be a texture's texels and palette, or one texture's palette and the next texture's texels; both count. Cancellation and progress reporting still run first on each iteration, so a cancel still returns Cancelled.

I also call session.console->BeginJob() at the start, as the console-source opening path does, probably so that per-job link state resets between commands. I should check what BeginJob resets. Tests should pin down three things: a console lost midway produces a bounded number of "Comms Timeout!" messages, not one per block; all unsent textures are still reported; and a single transient failure followed by success sends the remaining textures.